Several source files no longer match the project's formatting style. Trailing comments sit at uneven columns, one even has a single space before its `//`, includes are in inconsistent order, and long lines are wrapped by hand in different ways. Running the formatter over the tree gives a noisy diff that hides real edits. Bring the files, this header among them, into the style the formatter produces, so a format pass leaves them untouched. Behaviour, names, enumerator order and values must not change.

In this header, the `EncFault` enum's trailing comments are aligned to a column that only fits the shorter names. `TooManyRecipients` is too long for that column, so its comment sits further right and the block looks ragged. In `EncRecipientElement`, the comments after `start`, `subjectAt`, `serialAt` and `subject` are aligned to a column so tight that `subjectAt` has just one space before its `//`. The formatter probably wants at least two spaces before a trailing comment.

The fix is to let the formatter decide. I could widen the column by hand, but hand alignment is what drifted in the first place. So I align each group to one column, two spaces past its longest entry. In the enum that means every other comment moves right to clear `TooManyRecipients`. In the struct, every comment moves one space right. The comment text, `None = 0`, the enumerator order and the field defaults all stay exactly as they are. Since `EncFaultName` and any code that switches on the enum rely on the values, the order must not move.

Other files need the same treatment. The `SgnFault` enum gets comments aligned to its own longest commented entry, and `BadEnd`'s long comment there falls back to two spaces. Includes are reordered, with a file's own header first. Long string concatenations and test tables are rewrapped, and fixture struct comments are realigned. No new test is needed, because nothing runs differently. What matters is that the existing tests still build and pass unchanged, and that a second formatter run over these files produces no further changes.